The library session class does too much. Slot loading, switching and tile naming, plus the per-slot book listing and file lookups, all sit beside bookmark rows, filtering and index building. That makes the class hard to reason about and to test. Slot handling and file work should each be their own component. The main window and the workshop window should talk to those directly. The user-visible messages and behaviour must not change.

Today MainWindowController reaches everything through m_session. It calls m_session.loadCurrentSlot() and checks the result's LoadSource against nothing. It calls m_session.switchToSlot(slot) and shows the optional status string, and it takes tile names from m_session.slotTileNames(). Inside LibrarySession, loadCurrentSlot mixes slot-store reads, the cache fallback, status text and row replacement. I want LibrarySession to keep only the mechanics: a single replaceLibrary step that saves the slot being left, updates the current slot id, sets the folder, rows, title keys and positions. The slot policy, meaning which contents to load and what message to report, moves to a LibrarySlots object. The file work, like slotBooksJob, moves to LibraryFiles. Both are owned by AppContext and exposed as librarySlots() and libraryFiles().

I could have kept thin forwarding methods on LibrarySession. That would hide the split and keep callers coupled to the big class, so instead the controllers hold references: m_slots and m_files, initialised in the constructor after m_session. The member declaration order in the header probably needs to match. LoadResult and LoadSource move with the logic, so callers compare against LibrarySlots::LoadSource::nothing. The early return on nothing and the reload/refresh path afterwards stay as they are. The workshop window changes the same way. The existing tests should construct a LibrarySlots over the session and still pin the exact status strings. They should also pin the cache fallback, the out-of-range active slot clamping to 5, and a switch that persists the left slot.